When a member publishes a text they have published before and the publish gets no clear answer, the follow-up check can mistake the earlier copy among their newest messages for the new one. It then reports the message as published, with the old message's id, when it may never have gone out. Only a copy stored after this "发布" should count. Separately, a text the service stores already in its one-line form sometimes fails to match the text the member typed. Both mistakes give the member a wrong result.

Today `PublishCheck::sent` records only the text and kind. `checkEnded` calls `findText`, which takes the first id `copiesOf` returns: any message whose normalized content equals the normalized text. Nothing tells it which copies existed before the press, so an old copy satisfies the check. The fix I want is to give `sent` an `after` id, the newest id a copy of the text had before this "发布", keep it in `mAfter`, and have `copiesOf` (and so `findText`) accept only messages with `id > after`. Using the id is simpler than storing a set of old ids, since newer messages carry higher ids. The comparison is strictly greater, so the old copy itself is excluded. `after` defaults to 0, which means none or not known, and keeps today's behaviour for callers that pass nothing.

Matching has its own fault. Normalizing once is not stable: the one-line form of a text that is already one line runs its two blanks together. So a stored one-line copy and the typed text can normalize differently. I'll add `matchKey`, which normalizes twice, and use it on both sides. Exposing it lets the caller compute the same key.

Something, probably the session, has to read the newest messages before posting when the text was published before, and pass the highest matching id into `sent`. That still needs wiring there. Tests should pin down several cases: a check whose list holds only a copy at or below `after` does not return Found; a copy above `after` is found; `copiesOf` with `after` drops the older ids; `after == 0` behaves as before; and `matchKey` gives the same key for a multi-line text and its stored one-line form.